In the two-tone window, hiding a cell editor that has the keyboard (on scroll or when moving to another cell) hands focus to the next control in the tab order, which is OK. A space then closes the window. Keyboard focus should stay in the grid.

Today MSHFlexGrid1_Scroll and MSHFlexGrid1_EnterCell in Frm2Tone call hide() directly on Text1 and Text3. When the hidden editor holds the focus, Qt passes it to the next widget in the tab chain, here OK. So after typing a tone and scrolling, a stray space ends the dialog. ChannelGrids already had a private HideEditor that closes an open combo popup and gives focus back to the grid. I am moving that logic into a shared HideCellEditor(editor, grid) in the form kit and calling it here, rather than copying it once more. It moves focus to the grid before hiding, not after, so Qt never picks a tab successor. It also counts focus held by a child of the editor. The other grid forms get the same call.

The test should use a shown, active Frm2Tone. It clicks a tone cell, types, and presses Return so the same editor moves to tone B. Then it types again and scrolls the grid. It checks that the editor is hidden, the value is committed, focus sits on the grid, and a space does not close the window.